When a module is converted to XM with the source's pitch followed, each sample gets one tuning fitted to the notes it is struck at. XM's integer periods round high notes differently from the source format, so some notes still play audibly off the source even though a tuning of their own would land them closer. Those notes should sound at the source's pitch, even at the cost of extra sample data, but only where the difference is audible and the instrument has room for more samples.

Today the converter keeps the source's sample rates and pitch model itself and counts strikes per sample. It then asks `FitTuning` for the tuning that minimises squared cents summed over those strikes. That yields one compromise per sample. Notes that sit badly under that compromise stay off pitch, and nothing can do better because a sample has only one relative note and finetune. Finetune resolution is not the cause. Rounding is per note, so no single tuning can please every note.

I want to pull the strike counting, the rates and the pitch model out of the converter into one tuner object. The converter would then hold just that object, passing the linear flag from the module. The tuner answers two questions. Which tuning fits a sample overall? And which struck notes deserve a copy of the sample with their own tuning? For the second, I fit each struck note alone. I keep it only if it moves the note by at least a quarter cent, which is audible as a beat, so copies are spent only where they pay. I group the kept notes by their own tuning, rank the groups by gain weighted by strike count, and cap them at the instrument's free room. Notes outside XM's range give an infinite offset, so a gain that is not a number has to be skipped. A rate of zero yields nothing. Copying a lone sample also needs a sample-level copy routine, split out of the instrument copy. Splitting a tuning into relative note and finetune belongs beside the fitting code.

Tests should pin down four things. A high note that rounds badly gets a copy with its own tuning. Zero room yields no copies. Sub-threshold gains are dropped. Groups come out ordered by weighted gain. The instrument's note-to-sample mapping probably needs pointing at the copies, and that still needs a look.